The answer history can't tell which course an answer came from. Now that there is an adaptive course beside the twelve levels, statistics for "this course" would mix the two. The history also keeps only one reaction time, and it doesn't account for when the note actually became audible.

Each recorded answer should carry its course and, when known, a reaction time measured from the moment the note could be heard. Existing history files must keep working: their answers count as the levels' and have no audible reaction time. Recovery from an older set-aside file must still bring every row across.

Today an answer row holds time, level, question index, the two notes, correctness, source, reaction_ms, during_note and replays. kColumns names exactly these ten, and bindRecord, readRecord and insertStatement all assume that count. Nothing in a row says whether it came from the levels or the adaptive course. The aggregate that groups by level therefore can't separate them once preferences let the user pick a course.

I'll add two columns through a new migration step. course is TEXT NOT NULL DEFAULT 'levels', so every earlier row becomes a levels answer with no rewrite. audible_reaction_ms is a nullable INTEGER, and NULL means "not known". I place this step second and move the pitch-test tables to third, so kMigrations indexes shift and kSchemaVersion has to grow to match. That bump happens in the header and needs checking there. Files already past the first version also need a look before this goes out.

Both kColumns and the insert's placeholder count go to twelve. In bindRecord, audibleReactionMs follows the reactionMs convention: a negative value binds a NULL of type LongLong. readRecord maps NULL back to -1. For the course I'll normalise on read: anything other than exactly "adaptive" reads as "levels". That way a stray value can't invent a third course downstream, the same way preferences fall back to the levels course for an unknown stored value.

The awkward spot is recoverInto. It copies rows from a file set aside after damage, and that file may predate the migration. Selecting the new column names from it would fail on every row and count them all as skipped. I'll probe once with a cheap SELECT course FROM answers LIMIT 1. If that fails, I select a first-version column list that substitutes the literals 'levels' and NULL, so readRecord still sees twelve columns at the same positions. That keeps one reader rather than two code paths. I considered checking schema_version in the aside file instead. But a damaged file's version row is exactly what may be unreadable, and asking the table directly answers the real question of whether the column exists.

Elsewhere, the aggregate's own SQLite reader has to fetch the course and fall back to 'levels' when a file was never brought up. It should key buckets by course rather than level. Preferences gain the course choice. Those changes live in other files; here I only make sure what the history writes and reads matches them.

A test should build a genuine first-version file by hand, with a version row of 1 and one answer, and then open it for recording so the migration runs. It should append an adaptive answer with an audible reaction time of 812, then read everything back read-only. The old row must come back as "levels" with audibleReactionMs of -1 and its reactionMs of 900 intact. The new row must keep "adaptive" and 812. Recovery from an old aside file deserves a similar check if the existing recovery tests can be pointed at a first-version file.